When the monthly drafts report starts, it first reads every check to remember each draft as it stood when the run began. On a large CHECKS file this walk only shows a wait cursor, with no progress and no way to stop it. Users should see how far the reading has come and be able to cancel it. A cancelled run should end cleanly, having claimed, paged or printed nothing.

Today beforePass in MonthlyDraftsReport sets the wait cursor, calls claims_.rememberAsFound over CHECKNUMBER, CHECKDATE and X2, and then restores the normal cursor. The walk reports nothing and cannot be interrupted. rememberAsFound is gaining an optional progress callback and a bool result, and passEnded's page-writing progress is moving to a shared WorkProgress that carries a wait cursor, a progress window and Cancel. So I'll scope a WorkProgress titled "Reading Drafts" around the call and forward its stepReached as the callback. Letting that object own the cursor, rather than keeping the manual setCursor pair, means the cursor and window go away together even on an early exit. The callback only fires between steps, when no read is held, and not in a quick-scan walk, so in that case the window probably just sits there.

If the walk returns false, the claims have already cleared what they remembered, and the run must not go on to claim records it never saw. I'll call FinishProcedure so the run ends as if cancelled at its destination. A test should cancel partway and confirm that nothing is claimed or printed and that the claim gate is released. It should also check that an uncancelled walk behaves as it did before.